Exporting a print preview to PDF opens the save dialog in the program's folder, because only a bare file name such as "Liste der Eintragsarten.pdf" is suggested. That folder is shared, so nobody should save there. The first export should start in the user's documents folder as the desktop names it. Later exports in the same run should start where the last PDF went. The save dialog should be German throughout: its title, its dates shown as "16.12.2026 14:05", German file sizes, and columns wide enough to show their text. The preview's toolbar commands, such as "PDF exportieren", should also be reachable with Tab.

Today the preview's PDF export passes the save hook a suggestion that is just the document title plus ".pdf". The existing preview test even checks that the suggestion is exactly "Liste der Eintragsarten.pdf". With no folder in it, the dialog falls back to the working directory, which is the shared program folder. I want the suggestion to be a full path. For the first export it should point into the documents folder, probably taken from QStandardPaths::DocumentsLocation so that a localized desktop folder like "Dokumente" is used. After a successful export I keep the chosen folder for the rest of the run. I do not write it to settings, because the wish is only "the last one of this run". The existing test then compares only QFileInfo(suggested).fileName(), because its folder now depends on the machine.

To test this without touching the real home directory, I set XDG_CONFIG_HOME in initTestCase to a config folder inside the temporary test folder. There I write a user-dirs.dirs that points XDG_DOCUMENTS_DIR at a "Dokumente" folder next to it. This has to run before anything asks QStandardPaths, which is why it goes in initTestCase and not in init. The test returns "Ablage/Urlaub 2027" from the hook, checks that "Urlaub 2027.pdf" exists, and exports again. The two suggestions must be the documents path and then the Ablage path, both with the document's title as the name. The ".pdf" ending is probably already added when it is missing, but I will check that the folder I remember comes from the final path.

The dialog itself is its own piece of work. To control its title, locale, date format and columns, I build a QFileDialog myself through a small function, newPdfSaveDialog, that returns the dialog without running it. It uses the widget-based dialog, not the native one, so its "treeView" child exists and can be inspected. It sets the title to "PDF exportieren", the starting directory from the suggested path, and a German locale. I still need to look at whether the size and date columns take their text from the dialog's locale or from the default locale. If they use the default, I may need a proxy or delegate that formats the modification time as "dd.MM.yyyy HH:mm". The size should come out as QLocale(German).formattedDataSize.

For the columns, the test puts a 2500-byte PDF with a fixed modification time and a folder with a long name into a directory. It waits until the model lists both entries, then checks that every size, type and date cell fits inside its header section according to the view's font metrics. The model fills in asynchronously, so the widths must be set once rows arrive, for example by resizing to contents when the directory has loaded, not only once at construction.

For keyboard access, QToolBar usually gives its tool buttons no focus, so Tab skips them. I will probably give the buttons for the preview's actions tab focus. The test shows the window, presses Tab up to 30 times until the "PDF exportieren" button has focus, and then presses Space. The hook must then have been asked for a path that ends in "/Mitarbeiterdaten.pdf". Returning an empty string stands for Cancel, so nothing is written.

Each test puts the old save hook back once it is done, so the other tests keep their behaviour. The test does not show whether the remembered folder belongs to each preview window object, since it checks it within one window. Whether it should be shared across windows is a choice I make in the code. The test in this file only shows behaviour within a single window.